The table of surface operations carries three rows that call the internal drawing workers directly with no device context, only to show they refuse to run. They test internals, not what CQorGDI users can do, and they tie the table to the workers' parameter lists. The suite should keep only behaviour a caller of the surface can reach.

Each row in kCases runs one operation against every surface kind and states which kinds it takes and what it leaves behind. The last three rows are different: they call GradientFillBits16, DiagonalGradientFill and GlossRoundRectBits directly with s.m_pBits and s.m_bm and a null DC, expecting "00000" and '-'. They don't exercise a CQorGDI method at all, and the refusal they pin down is probably unreachable through the surface, which always passes its own DC. The same trimming is happening in the neighbouring suites: the gradient DC tests are being merged into one loop, the separate detach and 565 pack tests are being dropped, and the device bitmap depth check is being folded into the format-pair test. So I'll drop these rows instead of rewriting them around some new way of reaching the workers.

The other rows stay as they are, along with the per-kind surface setup. I still need to check that nothing else refers to these rows or to their count. If the workers' signatures or their null-DC guard change alongside this, the DC-form and surface-form gradient tests remain the coverage for the DC paths. A test should go on pinning each public operation's accepted surface kinds and result.